Timed notes played through the built-in synth do not keep their written spacing. A note lasts from whenever the window's thread gets round to sending its words, so waking late or doing other work between notes stretches or squeezes the rhythm. Each end of a timed note should carry the moment the score gives it. A note that follows straight on should start exactly where the one before ended, and a note cut short by a closing window should end when the wait stopped. Notes of no length and StopNote should still sound at once.

Today PlayNote sends the note-on with send the moment it is called. It then waits until noteStart(sentAt, length) + length and calls StopNote, so the note-off goes out whenever the thread wakes. The built-in FluidSynth output plays each word in the next audio period after it arrives. That means the real spacing picks up every wake-up delay and every bit of the window's work between calls. noteStart already chains a following note from the end of the one before, but that time lives only in MidiControl and never reaches the output.

I can't make the thread wake exactly on time, so the only fix is to tell the output when a word is meant to sound. I'll build the note-on word without sending it, then stamp it with sendAt at the computed start. After the wait, I'll stamp the note-off word at the deadline, or at the current time if the wait was cut short. I'll do the note-off send through currentPlatform again, because events handled during the wait may have installed another platform. The platform then needs a sendAt of its own. For the built-in synth it queues the word at its time; outputs that can't schedule probably just send it at once. Anything with no length stays on plain send.

Some edge cases need care. With BPM at 0 the note must still sound before the division error is thrown, as it does now. A duration that rounds to zero or fewer milliseconds sends at once, processes pending events, then calls StopNote, all unstamped. A closing window must end the note at the moment the wait broke off, not at the written end.

The test should record every word with its time and whether it was stamped, relative to kStart. The recorder turns a plain send into its clock time, so both kinds can be compared in one list. At 60 BPM I'll play a one-beat note, let 1,300 µs pass, then play a half-beat note. Its on-stamp should still be 1,000,000 and its off-stamp 1,500,000. Next come a zero-length note and StopNote, both unstamped at 1,500,000. Last is a four-beat note whose wait a queued event cuts short 100,000 µs in by setting closingNow, so its off-stamp should be 1,600,000. RecordingOutput should probably put a harmless platform back once the test ends, which still needs a check.